Replies pasted from mail arrive with rough edges the tool cannot fix today. Quoted paragraphs break at odd lengths and rewrapping them loses the "> " marks. Curly quotes, long dashes, ellipses and non-breaking spaces come through. Words hyphenated at a line end stay split. Users want three commands, rewrap (with --width, default 72), straighten and dehyphenate, on the command line as well as in a new Tidy menu. They should respect the text's line endings and encoding. The command-line behaviour needs pinning down so scripts can rely on it.

The command-line tests already run each subcommand against input bytes and compare stdout, stderr and the exit code. Examples are wrap with a bad width and quote dropping the final line break. Separate tables check that --help mentions the options and that empty input stays empty. The new commands are declared in the shared command list next to wrap and replace, so the prune front end probably picks them up by name. What is missing is tests that say what the front end makes of them. This file is the cheap place for that. The end-to-end test drives the Tidy menu, but it cannot easily pin down byte-level encodings or exit codes.

For rewrap, one case feeds a single quoted line of fifteen "word " plus a short "> end" line. The output must refill at the default 72, keep "> " on every line, and keep the trailing newline. A second case uses "--width 12" and ">>" quoting with CR LF and no final break, so the line endings and the missing final break both survive. "--width 0" must fail with exit code 1 and the message "Error: Number must be a valid integer greater than zero!". The help test checks that rewrap's help shows "(default 72)", since the declaration proposes 72.

Straighten gets two cases. In UTF-8, curly double quotes become plain ones, an em dash becomes "--" and an ellipsis becomes "...". The second case is Windows-1252 input with 0x93/0x94 quotes, a non-breaking space and an em dash. It must come back in Windows-1252, so the 0xEF in "naïve" stays a single byte and is not re-encoded. The non-breaking space becomes an ordinary space before the "--".

Dehyphenate is the tricky one. The command asks a spelling dictionary only when the text cannot settle a split itself, and without a dictionary every open hyphen stays. A test that depends on an installed dictionary would differ by machine. So I choose "co-\noperate, then cooperate": the later "cooperate" decides the join. The joined word takes its trailing comma up to the first line, and the break moves after it. All three commands also go into the empty-input table. Beside these tests, the menu tree, the German menu captions and the end-to-end menu test change too, and the menu bar test is renamed for four menus.